The crop preview in the detail view only draws an outline when the crop mode is manual. For any preset crop, the preview shows the plain picture with no rectangle, because the code still carries a placeholder waiting on the crop-preset logic. The text parsing for the detected crop and for the drawn rectangle is also duplicated inline in the view. The preview should outline the real crop area for presets as well as for manual entries, using the same interpretation as the rest of the crop handling. That way what the user sees matches what will be applied.

Today `makeCropPreview` reads `m_cropEdit->text()`. When `m_crop >= 1` and the text is not empty, it builds an outline string, but only for `ManualCrop`. For every preset that string is empty, so nothing gets drawn. It then splits on colons, takes up to four integers, and draws a red rectangle only if all four parse. The order is width, height, x and y, and y counts from the bottom, which is why the painter is flipped vertically. A MERGE comment marks this as waiting for `previewCropText` from CropPresets. Separately, `cropDetected` keeps its own static regular expression to pull a w:h:x:y group out of the detector's output.

The cause of the missing preset outline is that placeholder. I want to call `previewCropText(m_crop, *m_job, m_cropEdit->text())` to get the effective crop text for whatever mode is active. I then pass it to a shared `cropRect` helper that returns an optional `QRect` in the same field order. I prefer this to extending the inline split loop, because presets need job-dependent geometry that belongs with the preset code. Keeping one parser also stops the preview and the command line from disagreeing. For the same reason, `cropDetected` should use a shared `findCropString` instead of its private regex. That lets the `QRegularExpression` include go from this file.

Some edge cases need care. The old guard `m_crop >= 1 && !text.isEmpty()` disappears, so `previewCropText` has to return something `cropRect` rejects when no crop applies, whether that is the no-crop mode or an empty manual field. `cropRect` must also give no rectangle for fewer than four whole numbers, keeping the "plain picture" behaviour. `findCropString` must return an empty string when nothing matches, so the "No black borders found" note still appears. The painter flip stays the same, so `cropRect` has to keep y as a bottom-based value and not convert it.

Elsewhere, I still need to check that the helpers exist with these signatures and that their header is included here. Tests should cover several things. `cropRect` needs to map "w:h:x:y" to the right `QRect` and reject short, non-numeric and empty input. `findCropString` needs to extract the group from noisy detector output and return empty when there is none. `previewCropText` needs to return the edit text for manual mode and a sensible rectangle for each preset.